The station's main window is still the MFC-style `CKelvraDlg` in the console folder, and the orchestration logic lives next to it there. The GUI and the engine should be easy to tell apart in the source tree. The acceptance fixture and benchmark should drive the renamed window.

The acceptance fixture, `StationUnderTest`, includes `console/CKelvraDlg.h`. It builds a `CKelvraDlg` from the operator and the temporary data folder, shows it, and starts the reader monitor. The main window is moving to `gui/MainWindow.h` as `MainWindow`. `ConsoleController` probably moves to `engine/`. Once that happens the fixture no longer compiles, so it has to follow. Its constructor signature stays `(Operator&, QString dataFolder)`, so only the include, the `make_unique` call and the member type need to change.

I could have left a typedef alias for the old name. But then two names would exist for one class, and that is exactly the confusion this rename is meant to remove, so I am updating every caller directly. The benchmark, `StationApplication` and the `OnTest` file also take the new include paths. Anything else that references `CKelvraDlg` or `console/` still needs a grep. No behaviour changes, so the existing acceptance tests passing unchanged is the check.